The "show a localized error by key" alert is duplicated as a private helper in the content editor model, the comp test quiz, the save/remove item dialogs and the naming checks. Each copy looks up the string in the error table and shows an OK alert. We want one shared way to do this, so every editor reports errors identically and later tweaks happen in one place.

In this file, ContentEditorModel::editorError(key) looks up the key in the error message table and shows an informational OK alert through QorAlert::message. checkToSaveBuffer, saveButton, saveAsButton and readabilityButton call it with "ReadOnlySet" or "NoText". TextEditorModel, which probably derives from this model, also calls editorError. Two other files keep their own anonymous-namespace showError with the same body, and the naming checks keep a showNamingError with that body. I'm adding a static QorAlert::showErrorKey next to message(), since the alert class already owns how things are shown. A base-class helper would not reach the dialogs or the quiz, and those are not editor models.

Once TextEditorModel no longer uses editorError, I remove it here. Its declaration in the header probably has to go too, and I still need to search for any other caller before dropping it. The quiz, the dialog models and showNamingError switch to showErrorKey in the same change. Behaviour should not change: the same key, table, button type and severity. A test can stub the alert and check that saveAsButton with empty text shows the localized "NoText" error and returns false, and that saving a read-only item shows "ReadOnlySet" and stops.